Levels describe liquid regions and interactive items, but the scene drops both and only logs a debug line saying they are not simulated or not built yet. Water neither shows nor does anything, and items such as trees that can be cut into rafts never appear. Water should be drawn from the level's own background picture, in front of whatever is in it and fading towards its surface. It should buoy and brake bodies between walls and a floor, and play its splash sound. Interactive items should be built, advanced, blurred with the scene, found by id and cleaned up.

Right now `Scene::Init` walks the level's liquid regions and interactive items only to log that each one is left out. The interactive-item support is a shell. `m_interactiveItems` never gets an entry, `FindInteractiveItemById` always returns null, `VanishInteractiveItem` only drops the item from the list, and `clear()` just empties a list that is always empty. Nothing in `advance`, `Blur`, `Unblur` or `advancePhysicsOnly` knows about liquids or items. Objects are starting to report touches to interactive items by id and to look them up again through the scene, so these calls have to become real.

For items I build each one from its type through the item class's factory, call `Init` with the scene and the level info, and keep it in the list. Lookup by id searches that list, which makes a removed item return null, and objects depend on that. Vanishing also passes the item's graphics item to `VanishItem` so it fades like anything else. Blur and unblur are forwarded to every item. `clear()` now deletes the items before clearing the list. In `advance` I iterate over a copy of the list, because a tree can turn into a raft or fall while it advances, and that adds to or removes from `m_interactiveItems`.

For water I keep to what the level already supplies rather than painting a new liquid texture. I cut the region out of the background image, convert it to ARGB32 and fade the alpha over the top `transparentHeight` pixels. Alpha starts at (1 − initialTransparency)·255 at the surface and rises linearly toward opaque, and it is fully opaque below that height. The result goes in as a foreground layer, so it sits in front of what is submerged and blurs with the other layers. The physics side goes to a liquid simulator owned by the scene. It is created in `resetWorld` next to the world and registered with the contact listener as its liquid handler. In `destroyWorld` I detach the handler, clear the regions and delete the simulator before the bodies' user data is destroyed and the world is deleted. It steps in `advancePhysicsOnly` just before the world does, and it gets the sound manager in `Init` so splashes can play. Density comes from the materials by the region's material name.

For containment I give the region's body a chain shape instead of separate box fixtures. The chain has four corners running down the left side, along the floor and up the right side, with ghost vertices one metre above each open end so bodies slide cleanly over the rim. I also add three one-pixel static rects on the same sides. That way `MoveObjectOutsideStaticBodies` and anything else reading `m_staticRects` treats the walls as solid.

Edge cases matter here. A region outside what Box2D can hold, or narrower or shorter than 2·b2_linearSlop, gets skipped with a debug line, the way broken ground geometry is. I expose the existing `fitsWorld` check as a public static `FitsWorld` so other code can ask the same question. Pixel edges are rounded separately for the left, top and size, so a fractional origin such as 10.004 m still lands on whole pixels. The fading loop stops at the image height when the transparent height is taller than the region.

A test should build a level with a plain-coloured background and one water region. It should find the visible pixmap at a point inside the water and check that its z value is the foreground one and that its scene rect matches the region. It should check the alpha at the top row and halfway down the fade, check that the fully opaque colour matches the background below the fade, and check that all three static wall rects are there.